Two test files each carry their own identical copy of a small helper that temporarily switches the process time zone and restores the previous one afterwards. The duplication should go away, so that both suites use a single shared helper and any fix only needs to happen once.

Right now the Statistics tests and the text-format duration tests each define a local ScopedTimeZone class. It remembers any existing TZ value in an optional string, sets TZ with setenv and calls tzset. On destruction it either restores the old value or calls unsetenv, then calls tzset again. It is non-copyable. The two copies differ only in one word of their comment. If they drift apart, or a third suite needs one, the cost grows. So I am moving the class into a shared support header in a test namespace.

Each test file then includes that header and brings the name in with a using-declaration. The test bodies can keep writing ScopedTimeZone unchanged. The header has to carry its own includes for cstdlib, ctime, optional and string. The build probably needs the support directory on the test include path, which I still need to check. Once the local copy is gone, the optional include in this file may no longer be needed. Behaviour should stay identical, including the unset-TZ case. The existing DST tests, such as the Central European spring-forward one, already pin this down.